The scene tests are more verbose than they need to be. Several fixture subclasses exist only to hold one helper or a few setup lines, so a test cannot be read from top to bottom. Enable-state checks are spread over many separate assertions, so a failure shows one capability rather than the whole state. The clear-colour frame check is written as a helper called twice, and some case tables are laid out one entry per line. I want the same behaviour pinned more compactly and readably, with no loss of coverage, and consistent with the neighbouring test files.

Today this file declares three fixtures on top of `GlTest`. `ResetTest` carries a `light()` member that reads a light's `GL_POSITION` and rounds it, and it uses no fixture state. `FrameTest` has a `SetUp` that starts the scene, installs `noEffect` and clears `recording::calls`. It also has `frameOverRed()`, which paints red at depth 0.25, draws a frame, and returns the first pixel's red and depth. `PreambleTest` has a `SetUp` that starts the scene and loads identity. Each fixture serves one or two tests, so the reader jumps between the class and the test to see what is set up. The file also includes gtest and `<cmath>` directly, although it probably gets gtest through `tests/support/gl_test.h`. It probably does not use `<cmath>` at all.

For the enable checks I want a small shared helper on `GlTest` that takes a list of capabilities and returns a `std::vector<int>` of `glIsEnabled` results. One `EXPECT_EQ` against an expected vector then reports the whole set when it fails. That is better than the current loop of `EXPECT_TRUE` with a `std::hex` tag followed by a separate `EXPECT_FALSE` for depth test. Putting the helper in the shared support code means the overlay and window-procedure tests can use it too. They check the same lighting, blend and depth triple.

`light()` moves into an anonymous namespace as a free function. The three fixtures become plain aliases of `GlTest`, and their setup goes into the test bodies. For `PreambleTest`, the first test keeps both `startScene()` and `glLoadIdentity()` because it reads the modelview matrix. The veil test only needs `startScene()`. Its first preamble call then runs without identity loaded, but that call only checks blend functions and enable state, and later calls in its loop load identity themselves. I probably don't lose anything there, but I should confirm it. `startScene` is gaining an effect parameter in the support code. The calls here pass none, so that parameter needs a default of the registry's first effect, or these calls must change.

`frameOverRed` becomes a loop over `clearColorBuffer` values 1 then 0. Each pass sets the flag explicitly instead of relying on the default being on. The expected red is 0 when clearing and 255 when not, and depth is 1.0 in both cases. The loop runs two frames just as the two helper calls did, so `frameCount` is still 2 afterwards. The note and MIDI expectations that follow stay valid. I'll rename the test to read as a sentence.

`glIsEnabled` returns a `GLboolean`, so pushing it into an `int` vector gives 0 or 1. That compares cleanly against expected values built from `lighting`, `transparency` and `1 - transparency`. The note-wrap case table can sit in a `clang-format off` block and pack several cases per line. It keeps the same five tuples.

The tests should pin exactly what they pinned before. Reset should leave the eight capabilities on and depth test off, with blend functions `GL_SRC_ALPHA`/`GL_ONE` and the light positions unchanged. A reset from the camera should give depth on, blend off and lighting off. The preamble should give lighting, blend and depth according to the two toggles. The frame test should keep the red/depth pairs, the counter wrap and the MIDI message log.